Every write to a base currently waits for the program's previous COMMIT to finish raising memory's generation before it compares generations, even when memory already matches the base. A write should wait for that only when its first comparison fails, and then compare once more instead of being refused.

Today markWrite locks `ending`, then `mutex`, copies the generation, month and doubt, and only then runs the bump UPDATE. So any write started while another COMMIT of the program is still ending stalls on `ending` in process, even when memory's generation is already right. I want the comparison to run first against what memory holds, taken under `mutex` alone. Only when the bump affects no row do I lock `ending`, read memory again, and retry, because the COMMIT that the base's lock let through may not have raised memory's generation yet. I retry only if the generation moved, since the same value would just fail again. The doubt check and the mismatch text then use the re-read values. I factor the read into a small helper and update the comment on `ending` and the top-of-file comment to match.

The server test should pin down the timing. The second save must be waiting on the server's lock, not on an in-process mutex, while the first COMMIT is still being asked about. I open the second thread's connection before that and release the thread with latches so its save starts at once. The wait for the lock gets a little more slack.